The main window tests cannot handle modal dialogs or critical message boxes. A dialog opened with exec() blocks the test, and critical prompts are not recorded. I want the shared test helpers to script modal dialogs and record critical messages. Then the settings and dialog flows can be tested without hanging, and a missing dialog fails instead of blocking forever.

RecordedPrompts currently captures only errorMessage texts into errors. The new main window tests go through code paths that raise a critical message box and open modal dialogs via exec(). A critical prompt has nowhere to land, and exec() never returns unless something inside its event loop closes the dialog. So I add a critical override that stores "title|text" in criticals, so tests can assert on both parts. The declaration in app_test_util.h still needs updating to match.

For modals I want a helper that a test arms before triggering the action. It cannot act synchronously, since the dialog does not exist yet. A QTimer polling every 5 ms runs inside exec()'s nested loop and looks for QApplication::activeModalWidget() that is visible, then hands it to the callback. The shared counter caps it at 2000 tries. After that the timer stops and deletes itself without acting, so a test whose dialog never appears fails on its assertions instead of hanging. Tests should check that the callback really ran and that criticals holds the expected entry.